When standard input has to be spooled to a temporary file, it fails if the folder for temporary files lies deeper than 260 characters. This can happen when TMP points at a long path. Other file operations already accept long paths, but spooling does not, so piping an image in fails with a system error in those setups. Spooling should work wherever the temporary folder is, however deep. The spool file should still be created in that folder and should still vanish when its handle closes, however the process ends.

Today CFile::OpenSpool calls GetTempPathA into a buffer of MAX_PATH + 1 characters and then GetTempFileNameA, and opens the resulting name with CreateFileA, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Both helpers are limited to MAX_PATH. GetTempPath gives nothing usable for a longer folder, and GetTempFileName takes no folder past 260 characters. The ANSI CreateFileA has the same limit. So a deep TMP makes OpenSpool fail before anything is written. GetTempFileName also creates the file first, which is why the failure path has to DeleteFileA it.

I will drop both helpers. A small TemporaryFolder function will read TMP, TEMP and USERPROFILE in that order, falling back to the Windows folder, which is the order GetTempPath uses. Each value is read with GetEnvironmentVariableW into a 32768-character buffer. The result gets a trailing backslash if it lacks one, and then goes through SystemPath so it gains the \\?\ form. SystemPath currently takes only a narrow string, so I will add a wide overload and make the narrow one forward to it. Then I generate names myself, as OpenTemporary does: a prefix of "tarn-spool-", then the process id, a dash, an attempt number and ".tmp". I open each with CreateFileW and CREATE_NEW, keeping FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. ERROR_FILE_EXISTS moves on to the next attempt, up to 100. Any other error is reported through ReasonFor, and running out of attempts reports ERROR_FILE_EXISTS. Since nothing is created before the open, no cleanup delete is needed.

The test builds nested folders past 400 characters under a TempDir and sets TMP to that path with a trailing backslash, as TMP often has, restoring the old value afterwards. It then checks that OpenSpool succeeds and that the data written can be read back. It also checks that a tarn-spool-* entry exists in that folder. Finally, after closing the file, it removes the folders deepest first. That proves the spool file really went away with its handle.